Two carver page tests build their databases in ways that are too easy. In "freed heads in the gap", one range DELETE frees five neighbouring rows at once, and only two rows are written back. In "root page grown interior", the later rows are just appended after the existing rowids and never reshape the tree. The tests should instead build the harder cases their comments describe: each freed cell keeping its own freeblock header, more rows written back over the reset page, and new rows interleaved among old rowids so the root's children are rebuilt. Each test must still pin down exactly which deleted rows the carver recovers.

The helper bigRows inserts rows with rowid 1000 + i, where i runs over a contiguous range. Within one call, every row it writes therefore lands beside the previous one, and a single call cannot leave gaps among its own rows. The "root page grown interior" case inserts rows 1 to 25, deletes n 2 and 4 while the root is still a leaf, and then adds one 1000-byte row (i = 40) to push the table past a single page. That tests the leaf-to-interior transition, but only by appending, so the children produced by the split are never disturbed afterwards.

I want that case to show that the deleted rows 2 and 4 survive when later inserts land between existing rowids and rebuild the children. To do that, bigRows needs a rowid of the form 1000 + step * i + shift. Defaults of step 1 and shift 0 keep every existing caller's rowids the same. With step 10, the first 25 rows get rowids 1010 to 1250. The large row, with i = 99 and step 4000, lands far to the right. Rows 101 to 125, with step 10 and shift 5 - 1000, get rowids 1015 to 1255, and these fall between the original ones. That is the interleaving I want, and it comes from parameters rather than a second helper that would duplicate the SQL text. The expected output for this case stays the same: 4 and 2 recovered as unallocated. If the rebuilt children overwrite either row, the test tells me that.

For "freed heads in the gap", a single BETWEEN delete of 20005 to 20009 probably lets SQLite merge the neighbouring cells into one freeblock. In that case only the first cell keeps a freeblock header, which is not the situation the comment describes. Separate DELETE statements, one per id, should give each freed cell its own header before DELETE FROM u empties the page. After that, five rows are inserted instead of two: 20003 to 20007 with different names. These rows take more of the end of the reset page.

The edge case is the expected list. With more space reused, the old 20005, 20004 and 20003 records are gone. Only 20010 (at its offset 10), 20009, 20008, 20007 and 20006 remain carvable. The reinserted 20005 to 20007 are live rows and must not show up as unallocated. The old 20007 and 20006 entries (Bergmann, Horn) are still expected, so the new rows must not cover their bytes. I cannot confirm this without running the test, so I will check the actual carver output against the list instead of assuming it.

Nothing outside this test file should need to change for this. The other bigRows callers, such as "older than an added column", still pass four or fewer arguments and keep their rowids. I should still look through the remaining callers in case any of them passes a length that could be confused with the new parameters.

Together, the tests should pin down three things. Individually freed cells whose headers survive a page reset are recovered only where new rows did not reach. Rows overwritten by the later inserts disappear from the output. Rows deleted from a leaf root stay recoverable after the table grows and its children are rebuilt by interleaved inserts.